In the main window's Tools menu, the "Configuration File" entry does nothing when clicked. "System" and "Firmware" each open their own screen. Users need this entry to open a configuration file screen as well, so they can manage the device's configuration file from the application like the other tools.

In BuildMenu the Tools menu adds "System" and "Firmware" with lambdas that call OpenScreen on a global pointer, g_systemScreen or g_firmwareScreen, passing this as the parent. "Time and Date" and "Configuration File" are added with no action, so they show up but do nothing. I'll follow the existing pattern. I'll add a file-scope pointer for a new configuration file form, initialised to nullptr next to the others, and include its header. Then I'll hand that pointer to OpenScreen from the "Configuration File" entry. OpenScreen probably creates the form on first use and reuses it afterwards, which is why it takes the global pointer. Copying that keeps behaviour the same as the other tool screens, and it's simpler than building the form eagerly or managing it another way.

The form class itself, with its header and source, still has to be written and added to the build; that work is outside this file. "Time and Date" stays unwired. A check should confirm that clicking the entry opens the screen, and that clicking it again does not create a second instance.